When output to a FASTA file or to standard output fails, for example on a full device, the batch writers keep trying every remaining entry and repeat the error many times. Writing should stop at the first output failure, the failure should be reported once, and standard output should get the same close-and-report handling as a named file.

Today write_fasta_batch and write_fasta_range call write_fasta_entry for every record, set status to 1 on a failure, and carry on. Each failing entry reports its own error. So when the Writer itself has failed, as with a full device, every later entry fails in the same way, and a large batch prints the same message many times. The fix is to break out of the loop once write_fasta_entry fails and out.failed() is true. A single bad entry whose output is still fine should still let the rest be written. In write_fasta_batch_file, standard output currently takes an early return that only looks at status and close(). I plan to send it down the same path as files: note whether the writer had already failed, close it, print "Writing error." only if nothing has reported yet, and skip the "Trouble in writing file" line for stdout because it has no path. Closing stdout flushes it, so the run cannot report done before the data has actually left.

A test should open /dev/full through Writer::open_append and write a few thousand records through both write_fasta_batch and write_fasta_range. It should then check that close() returns false and that stderr holds exactly one "Writing error.\n". That pins down both the early stop and the single report.